Chat notification targets (webhooks) can only send their messages in English. Administrators whose community speaks German, French or Spanish want to choose, per target, the language its messages are written in, and to see that choice in the notifications list. Older servers and existing targets should keep working in English.

Today a NotifyTarget holds its id, URL, format, kinds, queue counts and last result. Parse demands exactly eight fields per record. The add-target dialog, frmNotifyTarget, offers an address, a format combo and kind checkboxes, with no way to pick a language. The server side is gaining a per-target language with English as the default: a schema column, an optional key on the add operation, and a --language option on the command line. The client needs the matching pieces. I give NotifyTarget a strLanguage that defaults to "en", so a record from an older server that still sends eight fields reads as English. I also add a cmbNotifyLanguage combo and a Language() accessor next to Format().

I fill the combo from the shared language table rather than hard-coding codes, so the client and server agree on which codes exist. Parse has to accept eight or nine fields, and it should still reject every other count. The list needs a Language column that shows each language by its own name and falls back to the raw code when it does not know it. The add request should also send the chosen language. Tests should pin that an eight-field record parses with "en", that a nine-field record keeps its code, that ten fields are rejected, and that Language() returns the code of the selected entry rather than its display name.